Ctrl+\ in a terminal sends SIGQUIT. Today that kills Korvane where it stands, with the bench and CP tester still driving, and it dumps a core file besides. SIGTERM, SIGHUP and SIGINT already end the program the way "File > Exit" does. SIGQUIT should be treated the same way: bring the stand to rest, close the window, and exit cleanly. The tests should cover it.

EndSignals currently catches SIGTERM, SIGHUP and SIGINT. It reports the first of them from the event loop with its number, leaves a signal alone if it was ignored when EndSignals began (nohup), ignores SIGPIPE in the meantime, and restores the earlier actions when it goes. SIGQUIT falls outside that set, so Ctrl+\ takes its default action. The simplest fix is to add SIGQUIT to the set EndSignals handles. I don't want a separate path for it, because the reporting and the nohup rule should apply the same way. I'll also update the comments in the header, in the main-window declaration and at the top of this test so that they list all four signals, and the header should note that SIGQUIT's default action also dumps core.

In the test, I'll add a SIGQUIT row to theFirstSignalIsReportedFromTheEventLoop. The signals are raised in this very process, and a signal that is not caught ends the test. If SIGQUIT ever stops being caught, the run would then leave a core file behind. To prevent that, initTestCase sets RLIMIT_CORE to zero and checks that setrlimit succeeds. The child processes in the end-to-end tests need the same treatment: each resets all four signals to SIG_DFL, as if started from a terminal, and sets the core limit to zero.